The presets fuzz target judges only how the presets file gets rewritten. The audio each user preset plays is checked separately, in the entry-point code, and that code returns a bare verdict. The presets judge should cover the whole run. It should fail on bad output from any preset, then judge the rewrite, and it should describe the outcome ("reads 3 user presets, keeps a copy") so that seeds can state the verdict they expect.

Right now PresetsJudge::judge compares only the original bytes, the rewritten bytes and the kept copies. The output checks, meaning finite samples and samples within the bound, live in the entry-point file in outputProblem, which stops at the first bad sample. That code is now being cut down to a play() that returns a whole Render, with the sample checks going to OutputJudge. So the presets side needs an overload that takes a PresetsRun and the bound. It should run OutputJudge::judgeRender over every played render, return the first problem that is not kept(), and otherwise fall through to the existing byte judge. I'm keeping the byte judge separate and reusing it, so it stays testable on its own.

verdict() has to handle the singular case: with one user preset it should read "user preset", with no s. It should add ", keeps a copy" only when copies is non-empty. The header needs Runs.h for PresetsRun. Tests should pin down three things: a bad sample in any render wins over the rewrite check, a clean run reaches the rewrite judgement, and the verdict text matches exactly for one preset and for several, with and without copies.